Our Qt file dialogs (the non-native ones set up with Portuguese file lists) open wherever Qt puts them, not over the window that opened them. Every other dialog in the app now opens centred on its opener and stays in the work area. The file dialogs should behave the same way so placement is consistent.

VYXPrepareFileDialog turns off the native dialog and installs the TPortugueseFileList proxy model. It also sizes the tree view's detail columns. It never positions the dialog, so the dialog gets Qt's default placement. Across the other dialogs I am replacing the scattered placement code with one helper, VYXOpenCentredOnOpener. That code includes VYXKeepInWorkArea calls, ad hoc moves to the parent's geometry or frameGeometry, CenterOnOwner, a showEvent override, and centring on the primary screen. The helper centres a window on its opener and keeps it in the work area, which probably means one rule for all of them instead of several slightly different ones.

The file dialog should use the same helper. I will include ui/UVYXScreenFit.h and call it right after DontUseNativeDialog is set. Centring only makes sense for the Qt-drawn dialog, since a native dialog would ignore our placement. A test should check that a prepared dialog with a parent opens centred over the parent's window and stays within the available screen area. I still need to check how the helper behaves when there is no parent.